In the title block dialog, the view and print actions each repeat the same steps: find the selected slot, skip the template at slot 0 and below, read the block from the work folder, and report a read failure. The two copies can drift apart. I want one shared path for both, with no change in what users see.

Today `view()` and `print()` in TitleBlocksDialog each call `selectedSlot()`. Each returns early when the slot is `<= 0`, which covers the template and no selection. Each then calls `ReadTitleBlock(m_folder, slot)` and, on failure, passes `block.error()` to `m_sink.report` and returns. Only after that do they build their own QDialog. The duplication is exact, so a fix to one, such as how errors are reported, could easily miss the other.

I'll pull the shared steps into a private member, `selectedBlock()`, that returns `std::optional<TitleBlock>`. It moves the read block out and yields nullopt for the template and for read errors, reporting the error inside, so callers only check for empty. I prefer this to returning the expected-style result directly, because then each caller would still have to report the error itself. The member could be const even though it reports through `m_sink`, since `m_sink` is a reference. I'll declare it in the header next to `selectedName()` with a comment. A test should check that slot 0 opens no dialog and reports nothing, and that a failed read reports exactly once for both view and print.